When a message's list headers (Via, Contact, Route and the like) are written in compact form, their values are joined with ", ". A value with a stray quote or an unclosed or stray angle bracket can then swallow the value next to it, or split into two, when the output is parsed again. Such values should be refused when they arrive, with a clear log message. Every message the parser accepts should assemble into text that parses back identically.

Today for_each_value splits a list header on commas that are outside double quotes (with backslash escapes) and outside <...>. Each piece is then parsed on its own, with no check that the piece is balanced. So a Via parameter like c=<;b=,;a=> or a value with an unclosed quote, a trailing ;p=<, or x=<y is accepted. Compact assembly later joins the values with ", ". The dangling quote or bracket then changes how the joined line splits, and a reparse gives a different message. I'll pull the quote/bracket state machine into a small ListScanner class so splitting and validation share the same rules. A value is accepted into a list only if scanning it finds no separating comma and ends neutral. Doing this at parse time keeps assembly simple and avoids escaping tricks. The check only applies to headers whose type allows more than one entry. It runs only when the text contains one of " < > or ,, since assembly adds only balanced delimiters. The refusal message is "Unbalanced quotes or brackets in Header". Logging moves from _flog to sip_report, probably so tests can capture it, and other parsers switch to it too.

The test should feed the four bad shapes and check both the refusal and the exact log text. It should also take a header with quoted commas and brackets in a Via param and a Contact display name. For both long and compact form, it checks that assembling, reparsing and reassembling gives the same text.